Dragging the difficulty slider on the game start page is sluggish, worst at the high end (up to 25 pieces a side). Each step of the slider redraws the whole page, even though only the cut preview over the picture, the piece count label and the slider itself change. Each slider step should repaint only what changed, so dragging stays smooth at every difficulty.

Today OnNotify handles NotifyValueChanged from DifficultySlider by calling Prepare() and then RedrawAll(). That repaints everything on the page, including PaintBackground. PaintBackground also has the board's cut draw its preview with DrawPreview into the picture box. On a step, only the cut lines, PieceCountLabel and the slider thumb actually change. So I'll give this case its own private RedrawStep and declare it in the header. It redraws a single rectangle, the union of the lines area, PieceCountLabel.Bounds and DifficultySlider.Bounds, through RedrawRect.

The tricky part is the lines area. The cut lines are drawn at the picture's own scale, so over a reduced picture they reach past PictureRect(). Using the box alone would leave stale lines outside it. I'll keep the box's X and Y and stretch its width and height to the larger of the box size and TheBoard().picture's pixel size. I'm choosing one union over several RedrawRect calls so each step paints in a single pass. That assumes the label and slider sit close to the picture; probably true, but worth checking in the layout. A test should pin down that a step over a reduced picture leaves no old lines outside the box, and that the count label and thumb still update.